A loaded song can only be played by one thing at a time. Starting playback rewrites fields inside the song itself: position, tempo, global volume, tick timing, mixed-frame count. The set-finetune effect also permanently changes the loaded samples. Because of this, a preview, a renderer and the live player cannot share one song, and a second playthrough can sound different from the first. I want a loaded song to stay exactly as the file describes it, so that any number of players can play or render it at once, each keeping its own position and effects.

Right now the song record holds two kinds of data. One is what the loader read: patterns, instruments, order table, defaults. The other is run-time state: tickFramesLeft, framesPerTick, globalVolume, globalVolumeSlideMemory, tick, speed, bpm, row, orderPosition, patternDelayTicks, nextRow, nextOrderPosition, timeMs, framesMixed and the TickHandler pointer. ResetReplayer writes into the song, and so do the row and tick code. Voices and channels live in global tables, and the pattern-break logic reads a file-level rowHasPositionJump flag. All of this ties playback to a single process-wide instance, and a song can only be played once at a time.

A second, quieter problem is the set-finetune effect. It writes into the Sample itself through a mutable reference. The only guard keeps it from writing the shared EmptySample, and the header comment admits that every later note of that sample "for the rest of the song" uses the new value. After one playthrough, the loaded data is no longer what the file said.

My plan is to move every run-time field out of Song into a per-player state, with a replayer that owns its own voices, channels and position jump flag. Song then carries only file data plus sampleDataHook, and I can state in the header that it is read-only once loaded. One alternative is to copy the Song for each player, but patterns and instruments are large and shared by pointer, so copying would be wasteful and easy to get wrong. Another is to keep mutating and restore finetunes on reset, but that still rules out two players at once.

Finetune needs per-player storage keyed by something stable. I will give each Sample an index field and give Song a sampleCount, so a player can hold a vector of finetunes sized to sampleCount and seed it from the loaded values on reset. EmptySample gets index -1, and the reset code skips any index outside 0..sampleCount-1 and clamps a negative count to zero. The set-finetune routine has to apply the same bounds check before writing, so that the empty sample still changes nothing. With Sample no longer written during play, I can make Instrument::samples point to const Sample, and EmptySample and EmptyInstrument become const. The compiler will then catch any remaining write. MaxChannels moves into this header so the song and the player code share one limit. The TickHandler alias goes away here because the handler now belongs to the replayer.

Several other parts have to change with this. The loader must number samples and set sampleCount. Every note-pitch lookup has to read the replayer's finetune copy instead of sample.finetune. SetSongBpm should take the replayer's mix rate. Anything that used to read position or framesMixed off the Song needs to read the player's state instead, and I still need to check those callers. globalVolumeSlideMemory was documented as kept across PlaySong, but resetting the play state zeroes it. I need to confirm that this matches the intended behaviour.

Tests should check four things. First, two players on the same song, run interleaved, produce output identical to one player running alone. Second, a song using set-finetune plays the same on its second run after reset, and the loaded Sample's finetune is unchanged afterwards. Third, set-finetune on an empty sample slot neither crashes nor changes anything. Fourth, framesPerTick still equals floor(110250 / bpm) at 44100 Hz.